The preview host assembles the program's window, keyboard and mouse out of the bare soft windowing and input pieces. It also acts as their window and input host through private inheritance and overrides of its own. This duplicates wiring that belongs in the soft kit's shared guest-window facility. The preview should take that ready-made unit, so the behaviour is defined in one place.

Today PreviewHost privately derives from soft::WindowHost and soft::InputHost. It overrides OpenWindow to always return true and ShowActivates to return true, so the program's window is only a record that becomes active once shown. It then builds a SoftWindowing and a SoftInput (the latter with a true flag) from casts of itself. GetPlatform hands those pieces to Platform alongside the real system and files and the soft GDI and Direct3D. The soft kit now has a GuestWindow that owns the windowing and input together. So I drop both bases, the overrides and the two members, hold a guest_ member, and pass guest_.Windowing() and guest_.Input() into Platform.

The display, direct3d and gdi members keep their places and initialisation order. The header comment and includes need updating to name GuestWindow. I still need to check that GuestWindow's defaults match what the preview relied on: OpenWindow succeeding, show activating, and input that never reports anything. Otherwise a preview might not become active or might react to input. A test should pin this down. After showing, the program's window should be active. No input should ever end the preview. Run status should stay 0 when the child or parent goes away.